The recording session's event log and alarm are not in one language. The log lines for an interrupted capture and for a resumed recording are hard-coded in Portuguese. The no-space alarm keeps a write-failure text that was composed when the write failed, so it stays in whatever language was current at that moment. An operator who switches language then sees mixed-language log lines and alarms. Every line the session logs or shows should come from the current language's numbered strings, with only the system's own reason left as it is.

Right now `WaitForCapture` builds its log line by concatenating a literal Portuguese sentence around the reason. `StopWaitingForCapture` and `SpaceRetryTimer` each do the same for the "recording resumed" line around `current_.ProvisionalPath()`. The alarm side already goes through `FormatResString` with `msg::NotRecordingRetrying` and `msg::NotRecordingNoSpace`. The no-space case, though, feeds it `spaceReason_`, which `CheckEncoderWrites` formats from `msg::WriteFailed` once, when the write fails. That frozen string is why the alarm can lag behind a language change, even though `UpdateAlarm` recomposes the outer text every time.

I'm adding two numbered strings, `CaptureInterruptedLog` (29188) and `RecordingResumedLog` (29189), to the built-in Portuguese table with the exact wording the literals have today, so the default output does not change. Both resume sites use the same id. For the space wait, I replace `spaceReason_` with the raw parts, `spacePath_` and `spaceError_`. `UpdateAlarm` then composes `WriteFailed` inside `NotRecordingNoSpace` each time it runs. I could re-translate `spaceReason_` when the language changes, but keeping the inputs is simpler and can't go stale. `captureReason_` stays a single composed line. It is the system's or the device's reason, which other changes already localise at its source. The log text from `WriteFailedWillResume` is still composed immediately, which is fine because a log line records a moment.

Other language tables probably need entries for 29188 and 29189, and that still needs a look. Tests should check that the default-language log lines match the old literals exactly, including the quotes around the path. They should also check that after a write failure, switching language and calling `UpdateAlarm` yields an alarm fully in the new language that still carries the path and the reason.